Consistency mode is becoming usable: its walks are made in small chunks, and each chunk reseeds its walker from its own seed, so the twister's state is rebuilt every few walks. The seed-sequence expansion that fills that state does a division for almost every index it touches, and each step waits on the one before. It becomes a noticeable cost on a path that used to run once per thread. I want the expansion cheaper. It must still produce exactly the same state words for every seed, so that existing seeds and results are reproduced bit for bit.

Today `expand` fills all n words with 0x8b8b8b8b. It then runs m = max(c + 1, n) mixing steps and n more after them. Every access is wrapped with `% n`: the word at k, at k + p, at k + q, and the one before k, written as (k + n - 1) % n. The second loop also subtracts k % n. That makes several modulo operations per step. Each step also reloads the previous word from the array, so it cannot start until the step before has stored it.

The seeds given to `expand` are short, far fewer than n words, so c + 1 <= n always holds and m is just n. From that, the first loop runs k from 0 to n - 1 with k % n equal to k. In the second loop, k runs from n to 2n - 1 and k % n is k - n, so I can index that loop from 0 as well. The other two offsets only need counters `kp` and `kq` that start at p and q and reset to 0 on reaching n. After n steps they are back at p and q, which is what the second loop needs. The word before k is always the one the previous step wrote last, since its own += updates come before its final store. I keep it in a register, `last`, which takes one load off the dependent chain. At the very start it is b[n - 1], still the fill value. I state the c < n precondition in the comment and add a static_assert that n > 11, so that p and q are valid indices. I still need to check every caller to confirm that none passes c >= n. The old code handled that case, but the new one would silently differ.

I could have kept the generic form and relied on n being a compile-time constant, hoping the compiler lowers `% n` to multiplies. That still leaves a multiply-shift on each index and the reload of the previous word. Plain wrap-around counters are simpler and cover both costs.

A test should compare the new expansion word for word against the old formulation for c = 0, a typical small seed, and c = n - 1. It should also check that a walker seeded with a fixed value draws the same sequence as before.